When run logging is enabled, `info` computes the image's SHA-256 only after the full image analysis has finished, so large images take about two full passes' worth of time. The digest should be produced while the analysis runs, with identical output.

Right now `Info` opens the input, runs `AnalyseImageFile` on the library path, prints the info lines, and then, under `KAZMIR_CLI_RUNLOG`, calls `ImageSha256(file)` to fill `event["sha256"]` and print the "SHA-256:" line. The hash is its own pass over the file and depends on nothing the analysis produces, so running it afterwards just adds its whole cost to the command. I plan to start it with `std::async` using `std::launch::async` just after `OpenInput` succeeds and collect it with `get()` where the value was previously computed. That keeps the output order and the text the same. Spelling out the launch policy matters, because the default lets the call be deferred and run serially at `get()`.

There are edge cases. If the image is unreadable, `Info` returns early. The future's destructor then blocks until the hash finishes, so that path may wait a little longer. Nothing should break, but this still needs a look. The lambda captures `file` by reference, which holds because the future never outlives the function. `ImageSha256` has to be able to run on another thread, so I still need to confirm it uses no shared state. I also need `<future>`. A test should check that the printed digest and `event["sha256"]` match a known hash.